When a second chart is asked for while another chart's request is still waiting, the new request can get the same id as the waiting one. An answer without an instrument header then goes to the wrong chart. Each chart request needs an id that no waiting request holds and that has not been handed out before.

Right now requestChartBars raises the session's Requestid by one, or wraps to 1 after the largest 32-bit value. An answer carries its request's id and moves Requestid back to it. So if request 6 goes out and the answer to 5 then arrives, the next request is numbered 6 again, the id of one still waiting. The chart store matches answers by id through requests_, so the bars land on the wrong key. I'll let ChartDataStore hand out ids. It knows the pending ids, and it can remember the last id it gave out in lastGivenId_. That field must survive clear(), because answers to earlier ids may still arrive. The next id starts from whichever is larger, the session's id or the last one given. It counts up, wraps to 1 at the maximum and skips any id still in requests_.

The comments in requestChartBars' header change too. A unit test should pin down several cases: a session id moved back is stepped past, a server id that is ahead is followed, an id already answered is not given again, and after the wrap pending ids 1 and 2 are skipped so the next id is 3. A loopback test should hold back one pane's answer, without its instrument header, while another pane asks, and check that each pane gets its own bars.